The explanation of how Windows paths are placed (Location) and routed through the file system door is split across the header comments of the files layer and the paths header. It should live in one place, beside Location, so readers find a single authoritative account that does not drift.

Today the header comment of the files layer explains that each path-taking function places its path once through Location and goes through Files(), reaching the local back-end, the SMB back-end or a fault-injecting wrapper. It also says that OpenFolder, AppendToFile, SetAttributes, the markers, ExclusiveFile, AppendingFile and PrivateFolder are local only. The paths header separately says ResolveHostPath is the one place a Windows path becomes a host path and that Location::Of decides SMB placement. Keeping the same claim in two headers invites them to contradict each other.

I'll move the summary into location.h. I'll say there that, with ResolveHostPath, it is the one place a Windows path is taken apart, and that the files.h functions place their paths there and go through file_system.h. Then I'll drop the paragraphs from files.h and paths.h, leaving their specific comments as they are. The list of local-only functions and the fault-injection note then no longer appear in files.h. They probably still need a home, so I'll check whether file_system.h or fault_injection.h already covers them. This is a comment-only change, so no test is involved.